When a sheet screen cannot read or write its archive file, the user gets a fixed warning and the real reason is lost. A full disk, a read-only folder and a file locked by another program all look the same. Keep the user's message as it is, and also record the actual system reason so the failure can be diagnosed.

Today SheetScreen::ShowArchiveFailure takes no arguments and shows Messages::ArchiveAccessText through a static ArchiveAccessMessage wrapper. That happens whether the failure comes from saving, from Touch during duplication, or from navigating. The archive calls already carry a reason: SaveResult and MoveResult have a failure string, and Touch returns text. The screen drops it. I will change ShowArchiveFailure to take that reason as a std::string and hand it to the shared failure-reporting path. That path shows the same archive-access text as an error and writes the reason to standard error. I am routing it through the common path rather than printing inside the screen, so every screen reports failures in one consistent way.

ArchiveAccessMessage goes away along with Messages::ArchiveAccessText. Any other callers of either still need checking. Touch now returns an outcome object, so duplication tests it and passes along its reason. Tests should check that each failure path still shows the same box text and that the reason reaches standard error.